On the envelope screen, F8 should check both addresses without leaving the screen and without saving settings. If the check finds a bad field, such as a short send zip code, the error belongs on the bottom line and the cursor should go to the send-to name. When everything is valid, the error line should clear, fields typed with leading blanks should appear left-justified, and the cursor should return to the address file name.

Today the envelope screen already validates on Esc: a bad zip holds Esc until it is fixed, and an invalid return state is reported before problems in the send address. F8 needs to run that same check on demand without Esc's exit-and-save path. The validation and left-justifying routines the Esc path uses probably belong to the screen's key loop, so I plan to reach them from the F8 handler rather than write a second set. On failure, the message "Invalid zip code specified in send address, please correct" goes on line 25. The cursor lands on the send-to name at row 16, column 30, not on the bad field. On success, line 25 is cleared, each field is left-justified in the record and repainted, and the cursor goes to row 5, column 21. In neither case do I write pelim.ini, and run_screen should return false both times.

The test covers both outcomes in one flow. It starts with a four-digit zip and presses F8, then checks the message, the cursor position and that no ini file exists. It then tabs to line 1, types "   7 Oak Ave", tabs to the zip field, fixes it and presses F8 again. It checks that the stored line1 and the painted text at row 17 both read "7 Oak Ave", that line 25 is empty, that the cursor is back on the file name, and again that no ini file exists.